When the running instance cannot listen on its single-instance socket, later launches are left waiting on a process that never answers, and nothing explains why. The wanted outcome: such a failure is reported on stderr, and later launches simply start on their own.

Today CSingleInstance::Claim calls m_instance.HoldLockUntilExit as soon as it is Primary, before it knows whether the QLocalServer can listen on the socket it takes over. If listen fails, it closes the descriptor and returns. The lock stays held, though, and m_server is left as a half-set-up object. A later launch then probably finds the lock taken and waits for a show-window answer that never comes. I would rather give up the guard than keep it and serve nothing. On listen failure I print the server's errorString to stderr, in the same wording the instance code uses elsewhere. I then delete the server, clear m_server and call the new StopGuarding so the lock is let go. HoldLockUntilExit moves to after a successful listen.

When TakeListeningSocket returns a negative value, Claim has already said why, so the function just returns with no second message. Printing needs cstdio here. The lower layer gains StopGuarding and its own stderr notes for the folder and path cases, and those go with this work. A test should put something that is not a socket, such as a directory, at the socket path. It should then check that the first instance is Primary with no listening socket, and that a second Claim with zero patience is also Primary.